When a search finds entries, the results box currently copies the whole collected list so that it can keep a collection-order copy for the planet lines, and then moves the entries into display order. With many results this costs time and memory on every search. The box should show the same first page and the same later pages, including ties, without that extra full copy or the reshuffling of the entries.

Right now runSearch copies collected.entries into inCollectionOrder. It then calls orderResults, which sorts the entries in place, and passes both vectors to buildResultsListing and keepLaterPages. The location lines read the ordered list and the planet lines read the collection-order copy. So every search pays for a full copy of ResultEntry objects plus the moves the sort makes. I'd rather compute the order as indices with resultOrder, leave the entries where they were collected, and hand the listing a vector of pointers built from those indices. The collected vector itself then serves the planet section. That means buildResultsListing needs an overload taking a span of pointers, with firstSectionLines templated over entries or pointers. keepLaterPages needs an overload taking collected plus the index order, and it has to copy a target name when both sections show it.

Tests should pin down that resultOrder reads exactly as orderResults' moved list, ties included, across empty, single, small, insertion-range and larger cases, with and without a keyword match. They should also check that pages built through the order match pages built from an ordered copy, text and keys both, including names shared between the two sections.